The force-picture painters, build step, print job, wheel pages and design report all take the whole application workspace, so they depend on things they never use, such as the random source for naming designs. These physics and output layers should depend only on the computation state they actually read: design, catalogue, results, scale and build values. That way they can be used and tested without the full application object.

Right now the header forward-declares Workspace, and forceAnchors, ShowNormalForces, ShowForces and ShowSimulationFrame all take a const Workspace reference. The bodies only read workspace.scale, workspace.results and similar computation fields. The same pattern holds in the wheel page and design report headers, and the build geometry and print job headers take a non-const Workspace reference. The workspace is really two things: the physics and output state, and application-level extras like the mt19937 that draws new design names. Tying the painters to the whole object pulls the model layer into physics and drawing.

I'll split off a PhysicsState base that holds the computation fields and make Workspace derive from it, adding the random generator. Each of these functions then takes PhysicsState. Existing callers holding a Workspace still bind through the base-class reference, so call sites probably need no edits. That is easier than passing each field on its own, which would swell signatures like ShowForces that already take many arguments. I keep the parameter name workspace so the bodies stay the same. The forward declarations and includes need to switch over. A test should build a plain PhysicsState and check that forceAnchors and ShowSimulationFrame give the same shapes they gave before.